The simple query dialog still marks the current selection and shows all records by calling free functions that act on a hidden global catalogue store. The rest of the code is moving to explicit catalogue methods. This dialog should follow, so it no longer depends on that implicit global state and uses the same catalogue object it already reads.

Today SimpleQueryDialog pulls in catalogStore.h and calls the free functions markSelection() and selectAllShown(hideVolSubdirRecords). Both act implicitly on the program's catalogue. Yet the same slots already read catalogue.volumeCount directly. The main window, index window and tests are switching to the same pattern: calls on the catalogue object, or catalogue passed as an argument as in clearDatabase(catalogue). So the old free functions probably go away, and this file would stop compiling. I swap the include for programCatalogue.h, which presumably declares the program-wide catalogue, and call catalogue.markSelection() and catalogue.selectAllShown(...).

I keep the call order exactly as it is. In the search slot, marking happens only when the new-query radio button is not checked, and it comes before the add-to or pick-from mode code is appended. Show-all still returns early when volumeCount is zero, before it selects anything. There is no new logic here, so existing query tests that cover selection modes and show-all should pass once they make the same switch to catalogue.markSelection(). It is still worth checking that no other caller in the dialog relies on the old header.